The public C interface covers cores, configuration, buzzing and committing a previous configuration, but it has no way to act on disks or controllers. A caller cannot send disk commands, initialise or clear disks, pass raw SCSI, ATA or NVMe commands through, read on-disk metadata, inject or read driver error settings, or change a controller's WWID. Callers of an older interface still expect ZR_ApiAddFileDevice and ZR_ApiCreateFileDevice. These operations are wanted in the header, with documented limits and status results, a layout that C and C++ callers share, and entry points that a C program can resolve.

The header declares core operations up to ZR_ApiCommitPreviousConfig and then moves on to the operating system around the driver. Nothing sits between them for physical devices, so anything a tool needs to do to a disk has no declared entry point. I am adding a disks-and-controllers section in that gap. This keeps the header's order by subject, and the C entry table can list the new functions right after ZR_ApiCommitPreviousConfig.

Pass-through is the hard part, because three protocols need different command forms. I could give each protocol its own pair of functions, or take an opaque byte buffer. I prefer a union in which every form begins with a uint32_t Kind, and the library reads only the bytes of the form that Kind names. That gives one read and one write entry point. The caller still gets typed fields: a 96-byte SCSI command block with its Length, sixteen ATA registers with a reserved tail, and thirteen NVMe command dwords.

The layout matters because the header is consumed from C. I pin each form with ZR_PIN_SIZE: SCSI at 104, ATA at 24, NVMe at 56, and the union at 104. I also pin the SCSI Length at offset 100. For NVMe, the completion's dwords 0 to 3 come back in Command[9] to Command[12], so the caller reuses the same descriptor and needs no separate out-structure.

The limits become named constants instead of magic numbers in comments: 65536 bytes for a pass-through read, 4096 for a write, and 131072 for a metadata read, with 6 returned beyond each. The initialise modes get names too, ZR_DISK_INITIALISE and ZR_DISK_CLEAR_METADATA.

The edge cases belong in the comments, because callers depend on them. ZR_ApiManagePhysicalDevice sends one packet per disk, and the first path not found ends the batch with 11, after the disks before it have had the command. A command refused as stale is tried again from a fresh configuration, 3 attempts in all, which fits the existing ZR_AttemptOnFreshCore. The Direct forms go over a route and must never be retried. For those I want a small companion, ZR_OnceOnFreshCore, that opens a core once and returns 8 when it cannot. ZR_ApiManagePhysicalDeviceBuf wants exactly one disk and a tracked, page-aligned reply of at least 8192 bytes, returning 6 otherwise. A non-data command there returns 7 after it is sent. Initialise in all mode first deletes every array of the core, and a failed delete stops the operation before any disk is touched. Disk paths must lie on the record's core, giving 63, or 62 for metadata. ZR_ApiSetError requires reserved to be 0. The two old file-device calls do nothing and return 1. The implementation of each behaviour still needs a careful look against these promises.

The C entry table needs every new function, so that resolving the entries covers them. I also want a test that compiles the descriptor as C and compares offsets. The SCSI Length should be word 25 (offset 100) and the NVMe completion should start at word 10 (offset 40), both counting Kind as word 0. The union should be 104 bytes for C and C++ alike. That catches any padding or packing difference between the two compilers, which the pins alone check only in the language that includes them.